In the LFC alarm control window, when the upper limit slider is set below the lower one, the two value labels under the sliders turn pure red. The value text on them stays dark and is hard to read on that red. The numbers should show in white while the labels are red, then go back to black once the limits are in order, so the operator can still read the values that are wrong.

Today Timer1_Timer reads the two VScroll1 values and, for each Label3, sets the back colour to vbColor(vb::Red) when upper is less than lower, and to kButtonFace otherwise. The fore colour is never set. The text keeps whatever the label inherits, and on pure red that reads poorly. The fix is to pair each back colour with a fore colour: white on red, black otherwise. I give the labels a defined black fore colour in the constructor, right after setAutoFillBackground, so the normal state is set explicitly and not left to the palette. I keep that black in a namespace constant next to the other colours, so the constructor and the timer agree on it.

The timer fires repeatedly, so I only call setForeColor when foreColor(l) differs from the target. That avoids touching the palette on every tick when nothing has changed. I don't guard the existing setBackColor call the same way, to keep this change small. The inverse condition is still strictly upper < lower, so equal limits stay normal. The existing test already drives Timer1_Timer into the red state. It should also assert that foreColor of Label3[0] is white there. A further check that the colour goes back to black after the limits are corrected would pin down the full round trip.